Bulk ingest and long runs of small adds get slower as a table grows. Every flush rewrites all of the table-level index files from the whole corpus. Choosing the next segment name also reads the entire flush log, which gains a record with every batch. So the cost of each batch keeps rising with the size of the table and the length of its history.

A flush should cost about the same whatever the table's size. The table-level files can wait until a later checkpoint. Nothing may be lost if the process dies first: a reopen must still give the same search results. Learned-sparse weights in particular must survive.

Today `flush_new_docs` does three things in order. It writes the new documents as one segment. Unless `skip_index_save` is set, it then calls `save_table_indexes` with `max({shards, after, 1})` graphs, where `after` is the segment count once the flush is done. Last, it offers a compaction. Before all of that, `next_flush_segment_name` reads every record in the flush log through `read_flushes` and adds each record's segment to the list of names that are taken. Both steps grow without bound during a bulk ingest. The index save rebuilds files for the whole corpus on every batch, and the log read is linear in the number of batches so far.

The log records grow in number, so the last record alone stands for all earlier ones. I'll read only that record, using a tail read of the log that falls back to the whole log when the tail is not clean. The manifest's segments and the segments folder still count as well, so a file left by a failed flush, or one a lost manifest no longer lists, still pushes the next name past it.

For the index files, I'll make the flush report what it left: current or pending. I'll ask `table_files_due` whether this flush has to write them. When it does not, the flush returns pending, and the runner writes those tables at a checkpoint, which happens on close and before a reload. An open that comes before that checkpoint rebuilds the files from the segments. One thing cannot wait: learned-sparse weights live in no segment, so when a batch carries any `sparse` values I still save that one file right away. I'll also run the compaction offer before the index save, so any files written reflect the segments that survive it. The shard count becomes a fixed `shards` rather than one that follows the segment count. That keeps a deferred write and a rebuild at load splitting the graphs the same way; `segment_parallelism` has to agree with it.

Several edge cases need care. An empty batch returns current and writes nothing. With `skip_index_save` the function returns current, because those files are not this flush's to write. If the corpus no longer holds the table, I fall through to a full save instead of deferring. I'll release `docs` before the compaction to keep peak memory down during big batches. In `add_documents`, the failure path after the commit should mark the table pending when its fallback save fails, so the checkpoint tries again.

Tests should kill the process at `flush.table_files_deferred` and check that a reopen answers queries the same as before, learned-sparse results included. They should check that a close or reload writes the pending files, and that a dropped table is skipped there. They should check that segment names stay above a leftover file from a failed flush. Finally, they should cover a flush log longer than the tail read, one whose last line has no newline, and one whose last line is corrupt, which must fall back to reading the whole log.